The printing path decides on its own when a line has no room to be cut, such as a window not laid out yet. It keeps that line whole with its own copy of the test and its own indent handling. I want it to follow the same rule and produce the same part as the wrap cutter, so the two cannot drift apart.

Today `wrap_cut_line` computes `no_room` inline: the mode is measured and either there is no measurer or `width - 4 <= 0`. `printed_line_cut` repeats a similar check, `print_options.wrap_mode <= 0 && width - 4 <= 0`, without any measurer term. It then builds the single part itself, clamping the indent to 0..1024. That duplicates both the condition and the shape of the result. A later change to one side would silently split them. I'll move the condition into a public `wrap_no_room(const WrapInput&)` and declare it in the header with a note that it looks at neither encoding nor characters. `wrap_cut_line` will use it.

In `printed_line_cut` I'll fill in the `WrapInput` first. That includes the measurer, which is set only when the mode is measured and `width > 0`. The fast path becomes `wrap_no_room(in)` plus the `kLongText` size check, and then a call to `wrap_cut_line`. It never sets `utf8` or `multibyte`, and it avoids the font charset switch. That is only correct if the no-room path in `wrap_cut_line` truly ignores those fields. I still need to check that its indent handling matches the old clamp. The measurer is taken from a reference, so it is probably never null. A test should cover a window with width at most 4 and a short line, expecting one part equal to the whole line with the same indent as before. A line longer than `kLongText` should still go through the full cut.